The main window wires up two fixed edge panels, the back panel on the left and the debug console on the right, and each one repeats the same dock setup code. Because the two copies can drift apart, a third fixed panel would mean a third copy. The wanted outcome is one shared way to attach a fixed, title-less, immovable panel to a window edge, with no visible change in behaviour.

At present the MainForm constructor builds a QDockWidget for the console by hand. It sets the object name "DebugDock", puts an empty QWidget in as the title bar, sets NoDockWidgetFeatures, sets the widget, adds the dock to the right area, and hides it. BuildBackPanel ends with the same sequence for backPanel, named "BackPanelDock", in the left area. Only the widget, the area, the name and the console's final hide differ. I'll move the sequence into one private helper that takes the panel, the Qt::DockWidgetArea and the object name, and returns the dock. Returning the dock matters because the console's dock must be hidden right after it is created, and that caller needs the pointer. Leaving the hide to the caller is better than adding a visibility parameter, since only one caller wants it.

The header needs a forward declaration of QDockWidget and the new private declaration. Object names have to stay exactly "DebugDock" and "BackPanelDock", because saved window state probably keys on them, so that code still needs a look. The creation order also stays the same: the back panel is created inside BuildBackPanel, before BuildMenus, and the console dock after it, so the dock layout should not change. A test should check that both docks exist under those names in their areas, have no features, and that the debug dock starts hidden.